The cooking code that writes a mesh group passes bare label numbers (8000, 8001, 8022 and so on) that repeat the mesh file's layout, which the mesh builder also keeps in its own private enum. The mesh file's labels should have one shared definition that both sides use, so they cannot drift apart.

Today this header's small helpers take raw labels: SetU32, SetI32 and SetString look up a field with FindField and set a value or a string reference. WriteMeshGroup calls them with literals such as 6000 for the name and 8000 to 8004 for stride, counts, primitive type and index type. The mesh builder, meanwhile, declares the same numbers in its own anonymous enum. Once those labels move into a shared mesh format header, the caller can use names like kLabelStride, and this file's comment should point there instead of saying "by number".

SetI32 and SetString stop belonging here, so I drop them. The name is still written through a SetString call, so I need to check that whatever the caller now reaches provides a matching helper and that the label it resolves to is the one the reader expects. The numeric 6000 and the builder's kLabelName of 2 differ, which is worth a careful look. SetU32 and SetByteList stay, including the 0xFFFFFFFF "no list" case for empty byte blocks. A test should write a mesh group and check that every field's label and value match what the mesh reader looks up, including an empty name and empty buffers.